Several long lines in the track code run well past the project's line width. These are the haversine expression in DistanceMetres and the signatures of SummariseTrack and DecimateTrack, along with matching declarations and comments in the headers. They are hard to read in side-by-side review and make diffs noisy. I'd like these wrapped to fit the width, with no change in behaviour or API, so the code reads consistently with the rest of the project.

This is a formatting-only pass. DistanceMetres computes the haversine term h as one long expression. SummariseTrack(samples, fallbackStartUtcMs) and DecimateTrack(points, toleranceM, maxGapMs) each have their full parameter list on a single line that overruns the limit. I want to break the sum in h after the plus so that the cosine product starts on its own continuation line aligned under the first term. I keep the operand order and parenthesisation exactly as they are, so the floating-point result stays bit-identical. For the two functions, I wrap the parameters and align the continuation under the opening parenthesis, which is the style a formatter like clang-format would produce. I am not tempted to factor sin(dp/2) and sin(dl/2) into locals, even though the repetition suggests it. That would be a code change mixed into a whitespace change, and it would make the review harder to trust.

The SummariseTrack declaration in its header has to be wrapped the same way, so declaration and definition still read alike. The Trip header's trailing comments and the BuildTrips declaration and comment get the same treatment. The comments are realigned, and the overlong sentence about stretches recorded twice is split. Since nothing semantic moves, no new test is needed. The existing tests for distance, summarising and decimation should pass unchanged, and I only need to confirm everything still compiles and that a formatter check comes out clean.